The rule that turns a menu number into a 32-bit integer (truncate toward zero, saturate at the 32-bit range, NaN gives 0) lives as a private helper in this menu parsing file. Other menu code, such as input and painting, now needs the same conversion from a float it already has. The conversion should exist once, so every menu path converts the same way.

Today menuInt here parses the text with menuNumber, which is util::textToFloat, and then clamps by hand. A NaN gives 0. A value at or above 2147483648 becomes the int32 maximum, a value at or below -2147483648 becomes the minimum, and anything else is cast, which truncates toward zero. The stack is gaining mouse, key, slider and list-layout code that probably works with floats that are never text, so a text-only helper does not fit it. Copying the clamp into each place would let the copies drift apart on the boundaries or on NaN.

I will move the float-to-int rule into a shared menu-numbers header as ui::menuInt taking a float. The local menuInt stays a thin wrapper that parses the text and hands the result over, so callers here keep their behaviour. The now-unused limits and cmath includes need a look. A test should pin NaN to 0, plus and minus 2147483648 to the limits, 2.9 to 2 and -2.9 to -2.